When the cascade runs on one thread, encryption applies the four cipher layers one after another. Each layer is its component's own CBC over cache-sized steps, so every byte goes through memory four times. Single-threaded encryption of small pieces, and of any piece on a machine with one hardware thread, should be faster. The output must stay byte-for-byte the same, and the key material must still be wiped on every path.

Right now `Cascade::transform` sends pieces of at least `PIPELINE_MIN` bytes to `runPipeline` when there are two threads. Everything else goes to `runLayers(encrypting, BF, C2 + 1, ...)`, which walks the layers in sequence. For encryption I want one pass that takes each block through Blowfish, Twofish, CAST-128 and CAST-256 in turn, holding all four chaining values in registers. That needs the S-boxes, subkeys and chain state of all four components in one place. I'll put that in a separate class behind a forward declaration and own it with a `unique_ptr`, so the header gains only `<memory>`. Decryption stays on `runLayers`. CBC decryption of each component can already work on several blocks at once, and weaving it buys little.

The woven object copies key material, so it has to be filled in `key()` after the components are reset. It also has to be cleared in `wipe()` next to the components. The class comment should say the single-thread encrypt path is woven. The components need a friend hook so the woven code can reach their tables. A test should check that woven encryption matches the layered and pipelined output. It should cover several pieces in a row, so the chaining carries across, and a short final piece that is not a multiple of 16. It should also check that decryption after woven encryption round-trips.